Waiting for the global work queue to go idle can block forever. If some item never finishes, a caller such as a test teardown or shutdown path hangs with no way out. Callers should be able to pass an optional time limit, measured on the project clock, and learn whether the queue actually went idle or the limit ran out.

Today `WorkerQueueImpl::waitUntilIdle` takes the mutex and waits on `idle_` until `items_` is empty and `running_` is at most `own`. `own` is 1 when the caller is itself running on this queue. Nothing else ever wakes that wait. `detail::waitUntilGlobalQueueIdle` forwards to it and returns nothing. A plain `wait_for` would be the obvious bound, but the limit should follow `Clock::current()`, which is probably a fake clock in tests. So I'd rather schedule a callback on `detail::Timer::shared()`. The callback sets a shared `expired` flag under `mutex_` and then notifies `idle_`. The wait predicate ends on idle or on `expired`, and the function returns the idle condition, so reaching idle on the very edge still counts as success.

The flag lives in a `shared_ptr` because the timer can fire after the wait has returned. The lambda still captures `this`, though, so the queue must outlive the timer. I'll note that in the header. It is fine for the global queue. Both declarations get a defaulted `std::optional<std::chrono::nanoseconds>` so existing callers compile unchanged. Tests should check that a stuck item makes the call return false once the clock passes the limit, and that an idle queue returns true.